The HTML summary page leaves out the percentile when a summary is asked for with one, so the page and the CSV disagree about a 95th-percentile bill. The page should show the percentile just as the CSV does, and say how often its rates were sampled.

Today MakeSummaryPageWriter takes the zone, the range, the calendar and the InstantText writer. From those it fills HtmlPageInfo with a title and the range text, and nothing else. The summary command line is gaining --percentile and --step, whose default is 300 seconds. With those, the CSV can carry a percentile per row, but the page writer has no way of learning that a percentile was asked for or at what step. So I am adding two parameters, ShownPercentile and the step in seconds. When the percentile is set, the writer puts its Text() into info.percentile. The step always goes into info.stepSeconds, so the page can tell the reader how its rows were sampled.

Passing these as plain arguments keeps the writer's contract the same as the CSV path. The alternative would be deriving them from the calendar, which knows nothing of percentiles. The header comment needs updating to say the percentile is shown as in the CSV. Every caller must now pass both values, and the HTML template probably needs a look so it actually renders the new fields. A test should check that a page written with, say, a 95th percentile shows it in the same text as the CSV along with its step, and that a page without one shows no percentile.